Today every ctags file an editor project points at is read whole into memory and split into entries on each load. For a large tags file, such as a recursive ctags run over a big source tree, that means a long pause and a large memory cost each time the file changes. This happens even though most lookups need only a few names. Large tags files should instead be searched where they lie on disk. Their full entry list should be built only when something actually walks it. Small files and archive entries should keep working as before. Lookups must give the same answers either way.

At present `CtagsFile::Load` reads the bytes through a local helper that wraps `platform::ReadRegularFile`. Only a regular file is accepted, so a folder or FIFO fails at once. Load then rebuilds `entries` from a NUL-split copy of the text. Archive entries come through `ReadArchiveEntry` instead. The accessors `Entries`, `GetCount`, `begin` and `end` simply expose the vector. So the cost is paid on every load, whatever the file's size.

I will let a new search object open the file instead. It must keep the regular-file check. It also reports the file's size and can still read the file whole. At or above a size threshold, which defaults to 4 MiB, Load starts the indexing worker right away, so the first lookup is likely to find the index ready. Load then drops the text and entries, keeps the search, and marks the entries as not yet read. Below the threshold, and for archive entries, the old path stays. The splitting code moves into `BuildEntries` so that both paths share it. I am choosing a size threshold over always searching in place because small files are cheap to hold whole, and an archive entry cannot be searched on disk anyway.

Callers that walk entries still need the full list. `Entries()` therefore becomes lazy: on first use after an in-place load, it reads and builds. Because of that, `GetCount` stops being const. Splitting a line into a name and the rest must match exactly in both paths, so I am pulling it out as `MakeTagEntry`. It returns false for a line with no TAB or with a TAB first, and it skips repeated TABs after the name. Replacing the search has to cancel the old worker. That includes the destructor and a reload that falls back to the whole-file path.

Tests need to force either mode, so the threshold gets a static setter. A good test runs real ctags over the project's sources with sorted, CR LF, unsorted and case-folded output. It loads each file both ways and checks that every name, plus odd ones like an empty name, an absent name and `!_TAG_FILE_SORTED`, gives the same definitions and suggestions. It should also check whether the file is searched over its bytes or through the index, and wait until the index is ready.